When the click plays on the same card or sound server as the audio trigger, a run's grid is currently placed through both streams' fitted lines. A line that starts afresh after a jump in one stream's reports moves the whole grid by that jump, for example when a sound server's delay estimate settles, so strokes are timed against a displaced grid. On one clock the grid should stay on the plain stream offsets. Lines should be used only when the click and the input run on two clocks.

Today placeClick(click, clock) goes through the lines whenever both exist and ticksPerSecond is positive. On a shared clock it only swaps in the nominal ratio tps / click.rate for the measured one. It still anchors the grid through out.framesAt(in.originS) and in.framesAtOrigin, though. The ratio is exactly one on a shared clock, so the lines add nothing but their placement. When one line restarts after a jump, that placement shifts by the jump. So I send click.sharesInputClock straight to the offset-based overload, next to the other fallbacks. What is left of the line path handles two clocks only, and the ticksPerSample conditional collapses to in.rateHz / out.rateHz. The comments on the overload and the header should say lines are used only when both are known and the clocks are two.

The click window's preview, as distinct from a run, needs the same rule. I will move the shared-clock test out of clickOnOutput into a static ClickWindow::sharesTriggerClock(outputId). That function keeps the rule that MIDI stamps never share a card's clock. The preview player then reports no streamLine on the trigger's clock. A test should check two things. First, on a shared clock the grid start matches the offset-only placement even when the lines disagree. Second, across two clocks the measured ratio still holds drift over a long ladder. The existing drift test's comment should note that on one card it goes through the offsets.